The flight demo can record flights to .flight files and replay them, but a replay takes over the ship. There is no way to fly against an earlier flight. Pressing G should race the newest flight file as a see-through ghost ship beside your own, solid ship. The ghost should run on the wall clock and be exactly where a replay would put the ship at every recorded time, whatever the frame rate. A HUD line should say how far away the ghost is and whether you are ahead or behind. Pressing G again should remove the ghost cleanly.

Today VorlanFrameListener turns keys, mouse motion and pad input into motion. It does this in its own members: a private flightKey lookup, the right-button check in mouseMoved, and `velocity + pad.velocity` with `mouseDelta * steeringRate + pad.turn * dt` in flyStep. The tape replays a FlightRecording by feeding its events back through those same paths, one recorded step per frame, and so drives the user's ship. Nothing can show a second ship following a recorded flight while the user keeps flying. The terrain-mismatch warning also lives only in VorlanApplication::startReplay.

A ghost has to reproduce the flight from its events. The file holds inputs and step lengths, not poses. I could run a second listener or tape against a hidden node each rendered frame, but that ties the ghost to the render rate. A replay flies one recorded step per frame, so the ghost's path would depend on how fast the machine draws. Instead, GhostFlight should compute the recorded poses once, by applying the recorded events and step lengths through the same flight logic over the real terrain. It then samples them on its own clock and interpolates between the recorded times. To make the poses match a replay exactly, both must share one implementation of the controls. So I move the key table, the steering test and the velocity and turn sums into FlightControls. The listener then calls `FlightControls::velocity`, `turn`, `steers` and `flightKey(key, flySpeed, ...)`. The pad now takes a pointer to its cockpit, probably so a ghost's pad can exist without the user's cockpit. That still needs a look.

Around it, the listener handles G before the flight keys and calls the ghost's update after the view update, using timeSinceLastFrame and the ship's position. G looks for the newest flight file in "." and "flights". FlightFile::newest picks by last write time, and on a tie the later-numbered name wins, so flight_10 beats flight_9. The terrain warning moves to FlightFile::warnIfOtherTerrain so replay and ghost share it. VorlanApplication gains race and startGhost, and holds a flight to race until the frame listener exists, as it already does for replay.

There are several edge cases. A step of zero seconds is flown in the same frame as the step before it, so its pose is never seen alone; the ghost must not claim one there. An empty step with no events still advances time. A mouse move with the right button held must not steer. Pad HUD presses and a recorded G press must not fly. Once the clock passes the end, the ghost waits at its last pose. Stopping must remove the ghost's scene node, entity and "jetEngine_ghost" particle system, so that starting again does not collide on names and leaves the user's "jetEngine" alone. The ghost's materials live under "Vorlan/Ghost/", are transparent and do not write depth, while the user's ship stays opaque.

The tests build one flight that covers all of this over the real terrain, starting low so the terrain lifts it. They replay it through the listener and record the pose after each frame, keyed by frames flown. At frame lengths of 1/144 s, 1/20 s and 0.3 s, they check several things:
- the ghost's start pose equals the recorded start;
- every recorded time the clock passes gives a pose bit-equal to the replay's, compared with memcmp;
- the drawn node tracks `poseAt(clock())` within tolerance;
- the ghost ends at the replay's final pose.

A point a quarter of the way between two steps must lie a quarter of the way along in position.

For the display, the tests check that the distance equals the gap between the ghost's node and the ship. The "Vorlan/Hud/Ghost" caption must start with "Ghost N away, you are ahead" when the ship sits at the ghost's end, and read "...you are behind" near its start. The line must hide and the status must empty on stop. For G, they check that with no file nothing starts, that with two files the one written later is raced, and that toggling leaves nothing behind.